When a player loads a saved game, the chapter screen still lets them pick any chapter, or claims one automatically. Playing as a chapter other than the one the save was made by turns every order in it into another chapter's orders. A loaded game should be played as the chapter that saved it. If the server will not grant that chapter, for example because another player holds it, the player should be told and sent back to choose again.

Right now RunGuildChapterDlg asks AskSettingsLocked. After that it either claims a chapter automatically, for 255 or kNoChapterForHost, or runs the IDD_GUILDCHAPTER dialog. Nothing in it knows that the game came from a save file. The caller is going to read the save header, set choice.chapter and chaptersPerGuild from it, and mark the choice as a saved game. So in this file I only need a branch that runs right after the settings-locked query and claims exactly that chapter. It must not offer the dialog, and it must not go through ClaimAutomatically, which would fall back to some other free chapter. Those two paths are why a loader can end up in the wrong chapter today.

The new claim sends SendClaim with an empty name and reads the PKT_CHAPTER_CLAIM answer. A granted word at offset 44 leads to kScreenWait. If the answer is empty or too short to read, the player sees FECOERR1 and goes back. A refusal shows FECOERR7 and also goes back, so the player is never left sitting on a wrong chapter. The server side has to change as well: Load has to refuse a file that has no such chapter, and OnSaveOrLoad has to seat the loader in the played chapter.

Tests should pin down three things. A granted claim returns kScreenWait. A chapter held by another player returns kScreenBack with its message. A missing answer returns kScreenBack with FECOERR1.